The benchmark stages and the shared inputs for the convolution blocks pass the feature-map side lengths (100, 50, 25) and the input channel counts (32, 64) as bare literals. The same numbers are repeated in several places and have to agree with the network's real layer shapes. If the image size or a layer's kernel count changes, these copies can quietly drift, and the benchmark would then time the wrong shapes. The benchmark should take these dimensions from the same named definitions the rest of the code uses, so there is one source of truth.

Right now `inputs()` builds `pool1`, `pool2` and `pool3` by calling `conv_block` with side lengths 100, 50 and 25. It passes 1, 32 and 64 as the input channel counts. The `conv_block1` to `conv_block3` stages in `stages()` repeat exactly the same literals. Each number stands for a fact about the model: the image side, the halving after each pool, and the kernel count of the previous conv layer. Nothing ties them together, so a resize in one place leaves the other copies wrong.

I'll swap the literals for named constants: `kSide1`, `kSide2`, `kSide3` for the sides, and `kConv1Kernels`, `kConv2Kernels` for the channel counts of blocks 2 and 3. Block 1 keeps its literal 1, because the image has one channel. The test helpers get the same treatment: `cell` and the expected-image indexing use `kImageSide` where they used 100. Keeping the names in a shared place seems better than defining locals in the benchmark file, because that would just move the duplication. I still need to check that these constants exist in a header both files include, and that their values match the current literals exactly.

The test has other hard-coded numbers it still relies on: the 10000-element buffers and the `min(e.index, 99)` clamp. Those remain literals for now. Behaviour should be identical, so the existing image tests should keep passing unchanged. Any fixture sized to the old shapes should too. The benchmark stage names and the `dense_head` stage stay as they are.